The Settings window has no way to choose which CAN adapter the program opens. Today the adapter can only be set from the command line at start-up. Users want to pick the adapter in Settings, from the adapters this computer has at that moment plus the simulated unit, and have the next Connect use that choice. The window should keep the chosen adapter together with the other settings it returns after OK.

TFrmSettings::Load takes only a TSettings. The window holds the environment radio buttons, the unit and chassis identifiers, the bus speed and the log options, but nothing about the adapter, so the user cannot change it while the program runs. The adapter list depends on what is plugged in when the dialog opens, not on stored settings. So I give Load a second parameter, a TAdapterOffer, with a default of empty so existing callers still compile. The caller probably gets it from its adapter search each time before it shows the dialog. I add lAdapter and cbbAdapter to the CAN group, on the first row above the environment buttons, and make the label the combo's buddy so screen readers name the field.

Values() has to return the selected adapter in CanBackend, and Load has to select the entry whose key matches settings.CanBackend. The combo is cleared on each Load, because the dialog is hidden, not destroyed, and old entries would otherwise pile up. A test should load two socketcan choices with can1 in force, then check that "can1 (up)" is shown, the combo is enabled, CanBackend round-trips through Values(), and the adapter label is paired with its field.